When the page saves a data file, the host overwrites it even if something else has changed, replaced or removed it on disk since this program last wrote it. That silently loses those outside edits. The page should be able to ask for a save that goes ahead only if the file still holds exactly what this process last wrote, and fails with a clear error otherwise. Saves without that request should keep working as they do today.

Right now write_data_file_command reads only `filename` and `contents` and passes them to write_data_file. That replaces the file unconditionally. The files side is gaining an `only_if_unchanged` parameter that defaults to false, and a check that compares the file's size and hash with what this process last wrote. The dispatcher just has to carry the page's wish through. I'll read an optional `unchanged` argument. The Args helpers all either require their key or fail, so I'm adding optional_flag: a missing key means false, and anything that isn't a JSON boolean is rejected through invalid() with describe(). That keeps the existing "invalid args `key` for command …" wording.

I'm treating an absent key as false rather than requiring the key, so older page code and other callers keep the plain overwrite. The dispatch test should cover `"unchanged": "yes"` and expect "expected a boolean, got a string". A write that is refused should surface as the "write: " error that write_data_file returns.